The CEA data block tests for the "Add Data Block" form and for AddCEADataClass are badly laid out. The "Type 7 resolution" entries were tacked onto the ends of existing rows, so those rows run far past the line length the rest of the code keeps to, and their columns no longer line up. I want these tables put back into the project's usual formatting so they read cleanly and the code formatter raises no diffs.

In TAddCEADataForm's Captions and KindsThatFit tests, the tenth caption "Type 7 resolution" sits alone on its own row, but the cases for 22, 23 and 123 bytes left are all crammed onto the row that starts with 8. In AddCEADataClass's Kinds and AvailableByBytesLeft tests, the extra caption and the 22/23/123 cases were appended to existing rows, so those rows are very long and the padding around them is uneven. The data itself looks right. There are ten captions and ten-character enable masks, and 23 bytes is the threshold that enables the last kind, which matches the needed table. Only the layout is the problem.

I plan to reflow the initializers the way clang-format would, rather than hand-wrapping them a different way. That way a later formatter pass leaves them alone. It means adding alignment padding to the earlier columns so each column lines up with its widest entry, and wrapping the long case rows into rows of three or four entries. I must not change any value, reorder anything or drop a trailing comma, because the loops index captions by position and compare the enable strings character by character. Nothing about behaviour changes. The check is that both test files build and pass exactly as they did before, and that running the formatter over them produces no further changes.